The C++ sources do not match the project's formatter style. Some template declarations are split over two lines, and some initializer lists run past the column limit. A format check over the sources would flag them. The code should be reformatted so a clean formatting pass leaves every file unchanged, with no change in behaviour.

This test file has two places that differ from what the formatter produces. First, `countPixels` puts `template <typename Test>` on its own line above the signature. The formatter wants the template header joined onto the same line as the declaration. Second, the tab-order test builds the `order` list of `m_form` widgets on one line that runs past the column limit. That list needs wrapping, with the continuation aligned under the first element after the opening brace. Neither edit touches logic: `countPixels` keeps its signature and body, and the focus order in the test stays TxtName, Command4, Command2, Command3, Command1.

The same formatting pass also touches other sources: the form's constructor initializers, the handler tests' short `init`/`cleanup` slots, and the startup-failure test data rows. All of these edits are whitespace-only. I am taking the formatter's output as it comes rather than adjusting lines by hand, so that future runs stay stable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.